When the studio server is told to stop before it has started listening, or just as it starts, the stop is lost and run() never returns, so a shutdown can hang. A stop should always end the server, whenever it comes.

Today run() calls the library's listen_after_bind() and stop() calls its stop() directly. The header says stop() is safe from any thread, but the library forgets a stop that arrives before its listening loop has begun. A caller that starts run() on a thread and stops it at once can wait on join() forever. I keep two atomics in Impl. stopping is set by stop(). running is set by run() before it checks stopping and cleared when it returns. stop() sets stopping, then keeps calling http.stop() with a 1 ms sleep while running is true. Either run() sees stopping and never listens, or stop() sees running and repeats until the loop ends. A single flag checked before listening would still leave the window between the check and the loop.

The header comments need to say that run() returns at once when already stopped, and that stop() returns once run() has returned or never began. The test should cover two cases. In the first, stop() is called before run(), and run() must return. In the second, run() is on a thread and stop() is called at once, repeated 50 times so the race window gets hit; join() must complete.